The batch workload in the benchmark harness times converting a sequence of frames with different job counts against single commands. It says nothing about how fast the tool can just check a whole sequence of finished IFF files. We want the batch run to also time checking all the frames at once with the brief info mode, every tile's run stream included. It should compare that against the plain cost of reading the same bytes, meaning cat of the files, and report the ratio in wall and CPU time in the batch summary. That shows whether checking is close to I/O bound.

Right now every process the harness runs goes through RunTool. It writes a tab-separated command to the launcher: the log path, then options.tool, then the arguments. On failure it dies with a fixed "tniff failed" message. The launcher side reads each command line with fgets into an 8192-byte stack buffer. BatchWorkload times batches at different -j values and a loop of single commands. It then prints a one-line summary into a 512-byte buffer, which ends up in gBatchSummary.

To time "tniff info --brief" over every frame, and cat over the same frames, I need to launch something other than options.tool, and I need the shell to expand the frame.*.iff glob. So I'll pull the body of RunTool out into RunProgram, which takes the program as a parameter, and make RunTool a thin wrapper around it. That keeps every existing caller as it is. The failure message then names the program, so a broken cat or sh is not blamed on tniff. Both measurements go through "/bin/sh -c exec ...", so the shell is replaced and the peak memory and CPU figures should belong to the real process. Listing every file name in the argument vector myself would be the alternative. That makes the command line long, and the glob is simpler. The base path is single-quoted in case it has spaces, and the glob part is left outside the quotes so it still expands.

On edge cases: even with the glob, the command text can grow, and an 8192-byte line silently splits if it is longer. I'll raise the launcher buffer to 64 KiB and make it static so it is not on the stack. The summary now holds two lines, so the buffer grows to 768 bytes. The second line is appended with snprintf at strlen(summary), with the remaining size passed, so it cannot run past the end. The launcher's tab-splitting means the quoted shell string must not contain tabs. That holds as long as paths don't.

The new numbers go in as two Figure records, "tniff" and "floor", under a "check" group. They carry the same pixelBytes and fileBytes, so the report treats them like the other figures. Only the check records peakKb, from the RunProgram result. Anything that reads gFigures or prints a table by group probably needs a look to make sure an unfamiliar group name renders sensibly.

A test should check a few things. The batch summary holds the new "info --brief ... times cat" line with finite ratios. Two check figures are recorded. A failing program reports its own name in the error. An overlong launcher command is no longer truncated.